Several sources in the tree, including the extension-component test, have lines well past the column limit and include blocks that are not in the project's usual order, with a system header mixed in among standard ones. Bring these files into line with the formatting style used elsewhere so the formatter and review stay quiet. Behaviour must not change.

In this test file, `<sys/stat.h>` sits after the C++ standard headers. Two calls in ElevatedProcessRegistersTheComponentItself also run past the limit: the `RegistryReadString` call that fills `path`, and the `EXPECT_EQ` on `RegistryReadDword` against 0x1000u. The same kinds of long lines appear in the registry reader and its header, the look-scheme code, the profile and mutex tests, and `ExtensionComponentPresent`. The cause is the same everywhere, so I want one consistent pass rather than scattered manual tweaks. That means moving the system header into its own group ahead of the standard ones, and breaking long calls after the `=`, at an argument, or before a streamed `<<` message.

I will keep every argument, literal and assertion exactly as it is. Only whitespace, line breaks and include order move. Nothing new needs a test. The existing tests should still compile and pass unchanged, and that is what confirms the reformatting left behaviour alone.